The Check HTML messages, one saying its checker program is not installed and one saying the check stopped because the page is too deep or too large, are fixed English strings. Users running Quillora in another language should see them translated, like the rest of the interface.

HtmlCheckJob builds two user-facing messages with QStringLiteral. The first is the failure text emitted through finished when QProcess reports FailedToStart, with the checker's program name filled in through arg. The second is the stoppedMessage text. Nothing marks either string for translation, so lupdate never collects them and they always appear in English. Other parts of the interface are being switched to tr and QCoreApplication::translate at the same time. The FailedToStart text is built inside a lambda connected to errorOccurred, and stoppedMessage is a static-style helper, so I use QCoreApplication::translate with an explicit "HtmlCheck" context rather than tr. That keeps the context independent of whichever object happens to emit the message.

The %1 placeholder has to stay inside the translatable source text, with arg applied after translation, so translators can move the program name and it is never baked into the key. The wording stays the same. Without a translator installed, the output should match the current text exactly, and a test can pin both strings down in that case. This file probably needs the QCoreApplication include if it lacks it.